The shock curve only answers one way: given a distance, it gives the remaining percent. Callers also need the reverse: starting from a given distance, how far along the curve does the remaining percent first fall to a chosen level? Today they would have to search the curve themselves. The wanted answer should agree with the forward lookup, so that the percent at the returned distance really is at or below the level. It should return the start distance when the curve is already at or below the level there, infinity when the curve never gets that low, and NaN for invalid inputs.

Right now the file turns a distance into a percent with `percent_remaining_at`, interpolating between nodes. Those percents never rise, and `interpolate_in_interval` clamps each piece so that stays true. `evaluate_remaining_ratio` works on top of that lookup. Nothing goes the other way, from a percent level and a starting distance to where the curve reaches that level. I'll add that inverse to the header next to the forward lookup, promising accuracy to 1e-9 of the true crossing.

I could bisect on `percent_remaining_at`, but the curve is piecewise linear, so inverting the right piece directly is simpler and exact up to rounding. Finding the piece does not need `from`. If the curve at `from` is above the level, every node up to `from` is above it too, because the nodes never rise. So the first node at or below the level, searching from node 1, ends the piece where the crossing lies, and that crossing is past `from`. On that piece a is above the level and b is not, so a − b is never zero. I clamp the inverted distance to the piece's upper end and take the larger of it and `from`. The inversion and the lookup's own rounding can disagree by a few last bits. So I step forward with `nextafter` toward the node, capped at 64 steps, until the lookup is at or below the level. If it still isn't, I fall back to the node's own distance, which meets the level by construction.

The edge cases come first. A `from` that is negative or not finite gives NaN, and so does a percent that is negative or not finite. If the lookup at `from` is already at or below the level, I return `from` unchanged. A level below the last node's percent gives infinity, since the curve stays above it for ever. A level exactly equal to the last node's percent is still reachable, and the node search stops at the last node at the latest.

For tests, the test support header gets a long double reference that does the same inversion on the figure's nodes. The tests should check that the result lies within 1e-9 of that reference. They should also check that `percent_remaining_at` of the result is at or below the level, and that it is above the level one last bit earlier whenever the result is past `from`. Other cases to cover are levels exactly at node percents, levels equal to the last node's percent and just below it, starting points past the crossing, and each NaN input.